The number-format code parses decimal text into doubles with the standard library's floating-point `from_chars`. Some toolchains we build with either lack that overload or do not fully support it. So this module fails to build there or behaves differently from platform to platform. I want number parsing and general-format rounding to build everywhere and give the same, correctly rounded results on every platform, without depending on the process locale. Spreadsheet values must not change depending on the compiler or OS a user runs.

Today `parseNumber`, the fallback branch of `valueOf`, and the 15-digit check in `roundedPlainDigits` all call `std::from_chars` into a `double`. `roundedPlainDigits` depends heavily on exact parsing. It builds a halfway string from the fifteen digits with an `e` exponent of `d.point - 16` and compares the absolute value with that parsed midpoint to decide whether to round up. If the parse is off by even one ulp, the general-form digits change. So the replacement must round correctly and must not be locale-sensitive, which rules out `strtod` as the easy fallback.

I plan to route all of these calls through one project helper in `base/decimal_to_double.h` that keeps the `from_chars` calling shape: the same begin/end/out arguments and the same `std::from_chars_result` return. The callers then need no other edits. `parseNumber` still rejects input unless `parsed.ptr` reaches the end and `ec` is clear. `roundedPlainDigits` still bails out on a non-zero `ec` or a non-finite or zero value. `valueOf` still ignores the result, as it does now. The helper probably needs to match standard behaviour on out-of-range input by reporting `result_out_of_range`. It should also stop at the first character it cannot consume rather than fail outright, because the ptr check relies on that. The helper's own contract still needs a look to confirm this. The `<charconv>` include stays, since `std::to_chars` for the exponent is still used.

Tests should pin down that `parseNumber` accepts and rejects the same strings as before, including a leading plus sign. They should check that values with fifteen significant digits near a halfway point round the same way as before, and that results stay unchanged under a locale whose decimal separator is a comma.